The PNG bounds check only looks at files that start with a PNG signature. An ICO or CUR file that holds a PNG whose text claims 1.7 GB still reaches libpng through Qt's icon reader, whatever the file is named. Such icons should be held to the same bounds before any decoder reads them.

Today withinBounds reads the first bytes. Anything that does not start with the PNG signature counts as within bounds and is left to the decoders. Qt picks the format by content, though, and its icon reader hands each PNG stored in an ICO or CUR entry to libpng. So 22 bytes of icon directory in front of the oversized picture bring the same 1.7 GB back, under any extension. There is no signature to detect an icon by, so I mirror what Qt's reader checks. That is six values of the header and first entry: reserved zero, type 1 or 2, the entry's reserved byte, planes, bits per pixel, and at least 40 bytes. This way I flag exactly what it would take and let through what it wouldn't, for example 33 bits a pixel. I then require every listed entry to lie inside the file. Each entry that starts with a PNG signature is walked with the Walked tally shared across all entries, so text split over several entries can't slip under the limit together.

The header comment and the withinBounds doc need to say icons are covered now. The Bytes window budget should cover entries that repeat the same chunks, so that a case stays cheap. Tests should cover:
- a plain icon passing;
- the claiming PNG as an icon, as a cursor, and in a second entry;
- three entries adding up past the limit;
- an entry that runs past the end of the file;
- a count larger than the directory holds;
- the 33-bit case;
- bytes read for an icon of 500 entries that all point at one picture.